When a new version is installed and the player's own data folder is refreshed, a file the player has made read-only can stop the whole upgrade. The player then has no clear idea which files were affected or why. The refresh should carry on instead. It should leave the files it cannot replace exactly as they are and still place everything else. It should tell the player, by name, which files it could not save, and it should place them on a later refresh once they are writable. Error messages about the folder should also say why they failed, not only which path was involved.

The refresh of the own data folder compares installed files against the record of what was last installed and replaces whatever has moved on. Writes now go through the data-file writer, which refuses a read-only file with "… を保存できません：書き込みが許可されていません" and leaves the old file whole. Probably that refusal currently escapes from `refresh_own_data_folder` as an exception. One protected file then stops the upgrade partway, and the files after it in the order never get placed.

I want the refresh to treat a refused file as something to report, not a failure of the whole run. `refresh_own_data_folder(installed, own, record)` should return a list of messages, one for each file it could not place, and go on with the rest. I prefer this to catching the exception in the caller, because only the refresh knows which file failed and can keep going. A caller could at best restart the refresh, and would hit the same file again. The record matters as well. A file that was not placed must not be recorded as up to date. Otherwise, once the player restores write permission, the next refresh would think there is nothing to do and the old content would stay for good. Errors that mean the folder itself is unusable, such as a missing installed folder or a path blocked by a plain file, should still throw.

The thrown messages should say why, in the player's language, and name the path in full. A missing source should read "ファイルがありません". A folder that cannot be created because something in its path is a file should read "途中のフォルダーがありません".

The test makes 原子.dat and 30.dat read-only and installs the next version, then refreshes. The call must not throw, and it must return exactly two messages that between them name both files with "を保存できません". 原子.dat must still hold its v1 text, while 1.dat has its v2 text. The test then gives owner write back and refreshes again. That refresh must return nothing and must leave both files at v2. The failure test should check the reason text as well as the path, and print the message when it fails.